The member variables of PrintLayout still carry type prefixes such as m_dLeft and m_dLineHeight, which is the Hungarian-style naming that other classes in the codebase are moving away from. For consistency, the private fields should use plain descriptive names. The public accessors and every layout value they return must stay exactly the same, so printing is unaffected.

PrintLayout holds five doubles: m_dLeft, m_dRight, m_dHeaderTop, m_dPageNumberTop and m_dLineHeight. The inline accessors return them directly. WrapWidth returns right minus left, and BodyLineTop(nIndex) returns the header top plus (nIndex + 2) line heights. The "d" prefix only restates the type the declaration already gives. ScheduleEntry is getting the same cleanup at the same time (m_strStart becomes m_startText, m_strBusiness becomes m_business), so I am dropping the prefixes here as well: m_left, m_right, m_headerTop, m_pageNumberTop, m_lineHeight. I am keeping the names of the public accessors, so nothing outside the class has to change, and I am leaving the nIndex parameter name alone because this pass is only about fields.

The out-of-line constructor, which computes these values from dpiX, dpiY, width, height, charHeight and leading, almost certainly assigns the old names. It has to be updated in the same step or the build breaks. I should also search for any other direct uses of the fields, for example in a friend or a test. The formulas do not change. A test that checks Left, Right, WrapWidth, HeaderTop, PageNumberTop, LineHeight and BodyLineTop for a fixed set of constructor inputs would confirm that every renamed field is still wired to the right accessor.